The date edit's drop-down calendar opens in the wrong place whenever the form does not sit at the top-left corner of the screen. Instead of appearing right under the edit, it lands offset by the form's screen position, so users see it floating away from the field. It should open directly below the edit, with left edges aligned, wherever the form is placed.

In PopupOpen the code works out the popup's position in screen coordinates. It clamps the position against the work area: the popup flips above the edit if it would run past the bottom, and it is pulled left or right to stay inside. After that it converts the point with form->ScreenToClient before calling calendar_->SetBounds. The calendar is a top-level popup, so SetBounds probably takes screen coordinates. The conversion then subtracts the form's origin from a point already in screen coordinates. The existing test form sits at (0, 0), where screen and client coordinates are the same, which is why the bug never showed. The fix is to drop the ScreenToClient step and pass the clamped screen point straight to SetBounds. I also need to check that no other caller of the calendar's bounds expects form-relative values.

For the test, I move ShownDateEditTest's form to (150, 120) so the two coordinate systems really differ. Then I open the popup with Alt+Down after clicking the edit, process events, and compare global rectangles taken from mapToGlobal. The popup's left edge should match the edit's left edge within 3 pixels. Its top should match the edit's bottom within 4 pixels. The tolerances allow for frame and off-by-one differences; QRect::bottom is one pixel short of top plus height. The form sits well inside the screen, so the flip and clamp branches should not trigger.